The session record, with its allocate, free, take and reset operations, lives in the byte-buffer source file. That file then depends on the whole request header just to build the record, and the buffer cannot be used without the session machinery. The buffer should stand on its own, and the session record should sit with the numbered request/reply exchange that actually uses it.

Right now the buffer file holds both the dbuf_* functions and the session record operations: reqobj_alloc, reqobj_free, reqobj_take and reqobj_reset. It includes svreq.h, and svreq.h declares msdrv_bytebuf and its functions in its own byte-buffer section. So every user of the buffer pulls in codec, wire and netclient too. I'm splitting it. The buffer's struct and declarations go into their own header, svreq_buf.h, which svreq.h includes. The buffer source includes that header and net_frame.h in place of svreq.h. The four reqobj_* functions move unchanged into the exchange file next to svreq_close. That file is what opens and closes sessions and already includes svreq.h. I could have left the session code in place and only trimmed includes, but the buffer file would still need the session type, which defeats the split.

The moved code allocates with mssp_get and frees with mssp_free, so the exchange file now needs kvn/mssp.h. reqobj_alloc has to keep its failure path: if dbuf_create(SVREQ_FIRST_BODY_SIZE) fails, it frees the record and returns null. reqobj_take hands back the data pointer and then truncates the buffer to 0. A test should check that alloc-then-free and take-then-reset behave as before, and that the buffer source still builds without svreq.h.